The benchmark registration block wraps two `RegisterBenchmark` calls more tightly than the project's formatter would, so running the formatter leaves stray changes. The block should be reformatted to match the project's line-width rules, with no change in behaviour, so formatting checks pass and later changes stay clean.

The registration lambda loops over element sizes 1, 2, 4 and 8 and registers one `memcpy/<width>` benchmark per size. For each distribution (narrow, outliers, zeros) it registers one `pfor_encode` benchmark and two `pfor_decode` benchmarks, one each for path 1 and path 2. The `memcpy` call is split onto two lines even though it fits on one at the wider column limit the formatter now uses. The `pfor_decode` arguments are also broken in a way the formatter would rearrange, with `bench_decode` moved off the name line and placed on the next line together with `es, dist, path`. The cause is probably a reflow after the column limit was raised.

I am only re-wrapping these lines. Names, argument order and the loops stay exactly as they are, so the set of registered benchmarks and their names is unchanged. I could touch up other spots in the file by hand, but I'm leaving that to a full formatter pass. No test is needed beyond confirming that the formatter reports nothing and the benchmark list is identical.